When the application's language is switched, Qt's built-in texts stay in the default language. This covers standard dialog buttons, context menus and file dialogs, while our own strings change. These built-in texts should follow the selected language's locale so the interface is consistent.

Today CMainWnd::ApplyLanguage gets the LanguageTable instance and applies the "MainWnd" section to the window. It also sets the product name label from message MSG1209. Nothing tells Qt which locale the user picked, so Qt's own translations are never loaded. The language table probably already carries a "Locale" entry in its "Language" section. I'll read it through LanguageTable::Text and pass it to a helper in a new qt_translation header, which loads and installs the matching Qt translator.

I call it at the top of ApplyLanguage, before the sections are applied, so widgets built afterwards pick up the translator. I discard the return value with a cast. A missing Qt translation file for a locale should not block our own strings. The helper itself probably has to remove the translator installed for the previous language and handle an empty locale. A test should switch languages twice and check that a standard button text such as "Cancel" follows the current locale, not the first one.